The date conversion in the clock code relies on a hand-written proleptic Gregorian algorithm. I would like the standard calendar library to do this work instead of maintaining that arithmetic ourselves. There is a catch: file times can come from untrusted media and may hold any 64-bit value, which reaches the year 60056. That is well beyond the years the standard calendar covers. Every possible file time must still convert to a real date. Consecutive days must follow each other correctly. Converting a date back must return the original time wherever that is representable. A test should show all of this across the full range.

Today `DaysFromCivil` and `CivilFromDays` use Howard Hinnant's era-based integer algorithm on 64-bit values. Because it works with eras of 400 years and signed 64-bit day counts, it handles any day count a file time can produce. The cost is that the month-shift constants, the 719468 epoch offset and the negative-era rounding all live in our code, and nothing in the tests checks them beyond a handful of fixed dates. I want `<chrono>`'s `sys_days` and `year_month_day` to do the calendar work. I also want the 1601-to-1970 offset computed from two chrono dates instead of written as the literal 134774.

The obstacle is range. `chr::year` ends at 32767, but the largest unsigned file time lands in 60056. Passing a day count straight into `year_month_day` would give garbage for the upper half of the range. The Gregorian calendar repeats exactly every 146097 days. So in `CivilFromDays` I remove whole 400-year cycles from a non-negative day count, let chrono convert the remainder, and add `cycles * 400` back to the year. The remainder always stays within about four centuries after 1970. Negative counts reach back only to 1601, and chrono handles those directly, so I take no cycles off them. The final year fits easily in an int. Clamping to chrono's range or failing on out-of-range values would also be possible, but either would make valid file times produce wrong or missing dates.

The reverse direction is narrower on purpose. `DaysFromCivil` now takes an int year and goes through chrono. `CivilToFileTime` multiplies seconds by ticks in signed 64-bit, and the signed maximum is 30828-09-14. So a round trip can only be expected up to year 30827. The existing validation probably already limits the year to something like that, but I still need to check it.

The test should fix the exact results for `~0` (60056-05-28 05:36:10.955) and for the signed maximum (30828-09-14 02h). It should walk 800-day stretches from 1601, from around 1970, across the first cycle boundary and a far one, and into the last day, plus starts spread every 999,983 days. Each step must produce a valid month and a day within `DaysInMonth`. Each date must be exactly the next day, the first of the next month, or New Year after December 31. Up to year 30827, the date must convert back to the same tick count, which catches mistakes at the cycle seams below that year.